The senders test file builds its parameterized fixture by hand. It pairs the WiFi suite with a parameter interface and gives its case struct its own name field and PrintTo. Sibling test files already use a shared fixture and a shared named-case base. Move this file to the same shared pattern so the test tables look alike and the duplicated boilerplate goes away.

Today SendCase carries a `const char* name` and a friend PrintTo that writes that name to the ostream, which is why the file pulls in the ostream header. SendersTest is a class that inherits from testing::WiFiSuite and from ::testing::WithParamInterface<SendCase>. The download tests still pair testing::WiFiSuite with a parameter interface, though they already include query_support.hpp and their case structs derive from testing::NamedCase. So this file is the odd one out in how its case struct carries its name. I'll have SendCase derive from testing::NamedCase and make SendersTest an alias for testing::QueryTableTest<SendCase>. I'll swap the wifi_suite include for query_support and drop the ostream include.

This probably relies on NamedCase supplying the name and its print behaviour. It also relies on QueryTableTest giving the same fixture members that WiFiSuite gave: printer_, fake_ and the rest. I still need to check both in the support header. The case tables are the larger risk. Each entry starts with the name, and once name moves into a base class the aggregate initializers may need an extra brace around it. I need to confirm they still compile, and that gtest parameter names still come out readable. The tests themselves stay as they are. The behaviour they pin down, waiting, exact bytes, refusals and the never-opened result, does not change.